Large files in an archive are split into pieces that are compressed with zlib, each primed with the 32 KiB before it. This is about three times slower than libdeflate at level 6, and on the benchmark fixture the archive is not even smaller. Make libdeflate the default for pieces and keep zlib with dictionaries as an option. Separately, Ctrl-C or a termination signal during archiving must always remove the temporary archive reliably. Today the signal can land on a compression worker while the writing thread is changing the temporary name.

Today `run` always reads a piece together with up to `kDictionary` bytes in front of it. It computes the checksum over the piece proper and calls `deflater.piece`, the zlib path, with that prefix as the dictionary. A false return is reported as `std::bad_alloc`. The deflater is gaining `pieceLibdeflate`, which compresses the piece on its own and then makes it joinable. So `run` has to choose a path from `m_options.pieces`. With `ZlibWithDictionary` it keeps the old window: from `offset - kDictionary`, or 0 when the offset is not beyond it. With libdeflate it reads from `unit.offset` itself, so the dictionary length is zero and no read is wasted. The checksum stays computed over the bytes after the dictionary in both cases. A failure from either path is no longer necessarily an allocation failure. I will throw a `runtime_error` that names the file's path instead.

On signals: `ArchiveFile` records the temporary name for its handler and now blocks `SIGINT`, `SIGTERM` and `SIGHUP` around creating, linking, renaming and unlinking it. That only helps if those signals cannot be delivered to some other thread. The kernel may hand a process-directed signal to any thread that does not block it, and the workers are plain threads started in `start()`. I could call `pthread_sigmask` inside `work()`, but a signal could still arrive in the short gap before that call. It is cleaner to block `cleanupSignals()` on the calling thread around the `emplace_back` loop and restore the previous mask afterwards. Threads inherit the mask at creation, so every worker is blocked from its very first instruction, and the writing thread is back to its old mask once the loop ends. `ArchiveFile.h` provides `cleanupSignals`, so I need that include and `<pthread.h>`.

One edge case: the first piece of a file has offset 0, so both modes read from 0 and the dictionary is empty. That was already how the zlib path worked.

Tests should run both modes. The pipeline shapes gain zlib cases, including one with every file split into pieces and a window of one, to check that the output still decompresses to the same bytes and checksums. A benchmark comparing the two modes on one worker, reporting archive size, should back the choice of default.